Today the window and the report command read and write Lomi.ini only beside the program. On a system where that folder is read-only, settings cannot be saved. The settings file should fall back to a per-user location such as ~/.config/lomi/Lomi.ini when the program folder is not writable. `--show-settings` should name the file it read.

Right now this file builds the ini path with IniFilePathIn, which appends a separator when one is missing and then "Lomi.ini". It also has ReadIniString and WriteIniString, which are tied to IniFilePath() beside the executable. The callers in main and the report command pass IniFilePath() directly. Because of that, the location is fixed in one place and cannot be redirected. A new settings-location module will decide between the program folder and the XDG config folder, so it needs to join an arbitrary folder and file name. I am pulling the joining logic out into PathIn(folder, name) and keeping IniFilePathIn as a thin wrapper.

I am dropping ReadIniString and WriteIniString because they hardcode the executable-folder path. Before removing them, I still need to check whether anything else uses them. The separator rule stays the same: nothing is added after a trailing '\\' or '/'. So "C:\\" still gives "C:\\Lomi.ini", and that is what the existing IniFilePathTest checks. On Windows the expected results need platform-specific cases, for example "C:\\Lomi\\Lomi.ini".